The overlap triangle type still carries a normal and its dot product with corner 0, and a whole-triangle distance helper sits beside it, though the normal terms are stored per face record elsewhere. Trim the type to just its corners so the data is not duplicated.

Today overlap::Triangle holds three corners plus normal and normalDotCorner0. triangleDistance picks between planeDistance, using those two fields, when triangleNearCorner holds, and triangleOutline otherwise. FaceRecord already stores normal and normalDotCorner0 for triangles. So keeping them on Triangle probably means two copies that must be filled and kept in step. The corner-only pieces, triangleNearCorner, sideDistance and triangleOutline, need nothing but c[3]. I'll reduce the struct to its corners, reword its comment to match, and delete triangleDistance, since it is the only function here that reads the normal fields.

Before deleting, I have to check every caller of triangleDistance and every place that builds a Triangle with the normal fields set. Those callers should move to the FaceRecord normal terms with planeDistance directly, and the builders need to fill only the corners. A test should check that the per-record path still gives the same distances as faceDistance for points near a corner and points near the outline.